Building the editor's controls is wordy and roundabout. The motion-lane controls are first created on the synth page and then pulled off it and onto the sequencer page. Every other section is a long run of near-identical add calls. Controls should be declared straight onto the page they belong to, in order, with their lookup keys unchanged. SAVE .MID and the pack export should also ask one consistent question before replacing an existing file.

Today addKnob, addToggle and addChoice push each widget onto whatever targetPageComponents points at and register it in controlsById under controlKeyPrefix plus the ID. buildMotionLaneControls relies on that target being the synth page. It wraps every call in moveToSeqPage, which erases the widget from synthPageComponents and appends it to seqPageComponents. That works, but it depends on the current target and does a removal for each control. Instead I'll declare a helper that takes the destination page, a key prefix and an initializer list of ControlRow entries (knob, toggle or choice). It saves the current target and prefix, points them at the given page, dispatches each row to the matching add function in order, then restores both values so later calls behave as before. Order matters because layout probably follows the page vector. The motion lanes pass an empty prefix, because their "M" + lane + "_" part is already in the parameter ID, so their keys stay the same. With that in place moveToSeqPage goes away, and buildSynthControls can become one table. ControlRow needs to be declared where the header can see it.

Separately, I'll add one confirmReplacingFile declaration for the overwrite prompt shared by SAVE .MID and the pack export. `replace` runs only once the user agrees. It is probably built on showConfirmDialog so tests can drive it. Tests should pin down that controlsById keys and page membership are unchanged, and that replace never runs on cancel.